fennick.replaced_many, the copying form of replace_many, has no fast path for numeric arrays. fennick.replaced already has one: for bool, integer and float arrays it copies and replaces in a single pass. replaced_many has nothing like it and always copies the array first, then replaces in a second pass. That costs time and memory on large columns. It also matters for read-only inputs, which today have to be copied by the caller before anything can happen. The wanted outcome is a single-pass copying replace_many for numeric arrays when there is one old value or a few. For more olds, or for arrays the loops do not serve, the caller should fall back cleanly. The new path should also be reachable for every loop width, so tests and the benchmark can exercise each build.

Today the entry file has two entry points. _replaced handles single-value copying replaces, and it returns NotImplemented for arrays whose array_route is ROUTE_NUMPY. _replace_many lives elsewhere and does its own validation of (a, olds, news, pairwise): it checks the arity, counts both sides with many_count, checks the truth of pairwise, and requires matching lengths when pairwise or exactly one new otherwise. Its work goes through replace_many_with_table, which first tries replace_from_integers and then converts olds and news to scalars before calling replace_many_numeric. No copying counterpart of that route exists.

I don't want to duplicate the argument checks, so I'm pulling them out into many_arguments, which takes the entry name for its TypeError message. The scalar conversion and the route re-check after conversion are the subtle part, because conversions can run Python code that changes the array's dtype. So instead of copying that logic, I'm folding both routes into one static many_with_table that takes a `copying` flag. With copying set, it skips replace_from_integers and calls replaced_many_numeric. That function must treat `arr` as read-only and return NotImplemented for more olds than it handles in one pass. The new _replaced_many entry validates its arguments, requires an ndarray, returns NotImplemented for ROUTE_NUMPY, and holds its own reference to `arr` while it works, just as _replaced does.

The width hook also needs a _replaced_many_with entry that goes through table_named. The new methods still need adding to the module's method table, the header declarations need updating, and the Python side needs to fall back on NotImplemented. Tests should cover: pairwise and non-pairwise mismatched lengths raising ValueError, non-array input raising TypeError, read-only input being left untouched, the result matching replace_many on a copy in every width and byte order, and the NotImplemented fallback when there are many olds.